The setup-file tests have grown repetitive. Most build file contents by hand, gluing CR LF onto every entry, and the fixture keeps two ways to write a file. Separate tests cover overlapping ground: one for lines that are not keyframes, one for a large file filled in key order. Several parser cases repeat what others already prove. I want these tests shorter and easier to read, with nothing that matters left untested: the byte-order mark, which lines get skipped, a single report naming the first twenty, the list refreshed once in key order, and every item-reader rule.

Right now the setup tests write files through `write_file`, which takes raw bytes, so every call spells out `entry(...) + "\r\n" + ...`. The fixture already has `write`, which takes a list of lines and ends each with CR LF, but it only wraps `write_file`. Every file these tests create is a list of CR LF lines. The one exception is the byte-order mark, and that can simply go at the front of the first line. So I plan to move every caller to `write`, let `write` stream the lines straight into the file, and drop `write_file` from the fixture. The session and keyframe tests use the same helper, so their setups change the same way.

The biggest saving is merging `LinesThatAreNotKeyframesAreSkippedAndReportedOnce` with `ManyKeysFillTheListOnceInKeyOrder`. I can put the first eight of the nine mixed lines at the start of the large file and prefix the first of them with the mark. Then one load checks that the mark does not cost the first key and that the bad lines are skipped. Line 2 becomes "hello,again", so it holds two bad items, and I can pin that a line is reported once however many bad items it has. Line 7 still has two good items, and line 8 still has a good key followed by ",x". After those come the 3000 generated keys, with an "x" after every hundredth one. The expected keys are the four good items from the header plus the generated ones, sorted with `std::stable_sort`. Every second from 0 to 49 gets a key, so there are 50 black markers.

The report can now be checked as a whole string instead of as fragments. The first six named lines are 2, 3, 4, 5, 6 and 8. The first "x" lands on line 10, and each later one is 101 lines further on, so the names continue 10, 111, and so on up to 1323. That makes twenty names. There are 36 bad lines in all (six from the header and thirty "x" lines), so the report ends with "and 16 more." Comparing `reports` to one exact string also proves there is exactly one report.

In the first test, I'll drop the `5 * 123u` length check, because comparing `read_file` against the joined saved lines already pins every byte. The check that the list shows a new file at once moves to after the "none.qrv" save, where one comparison covers all three names in order. It replaces the `std::filesystem::exists` check, since a file that shows up in the list must exist. In `load_from_list` I'll inline the index and drop the `ASSERT_NE`. The tradeoff is that a missing name would then pass an index one past the end. I expect the item comparisons that follow to fail anyway, just with a less direct message.

The item-reader table has cases I can fold together. "a\"b,c\r\nd" covers comma splitting, a quote that does not delimit because it is not leading, and a last line with no line end. "\"x, y\"tail,z" covers a quoted comma and the text after a closing quote being dropped. The separate blank-line case can go, because the mixed-line-end case already produces an empty item on line 4 from "\r\n\n".

What the merged tests must still pin down: the byte-order mark is skipped only at the start of the file, a line is reported once however many bad items it holds, only the first twenty bad lines are named with a count of the rest, the list refreshes exactly once, the keys come out in stable key order, and an empty file empties the list and clears the markers.